The boot lock tests wait for a spawned second process to block on the semaphore, and they do it with a ten-second polling loop. On a loaded machine that limit can pass spuriously. If the child dies instead of blocking, the test sits out the whole timeout. The wait should tolerate any load, yet fail promptly when the awaited child has ended.

Today these tests poll SemWaiters() through the local Eventually helper, which sleeps 5 ms between checks and gives up after 10 seconds. That limit is a guess. On a busy machine the spawned child can take longer than that to reach the semaphore wait, and the test then fails for no real reason. Raising the limit has its own cost. If the child crashes or exits before it blocks, SemWaiters() never reaches 1, and a longer limit only means a longer hang before the failure.

The sandbox is gaining a shared AwaitReady, which uses one generous limit, kReadyLimit, and takes an optional pid to watch. So I pass second and waiter as that pid, and the wait returns false as soon as the child has ended. It also leaves the child unreaped, so the later WaitExit on it still gets the exit status. The boot partition test needs the same switch. After that, Eventually has no callers, so it goes away together with the chrono and thread includes it needed. The AwaitReady tests should confirm three things: it returns false when the awaited child exits, the child can still be reaped with its status, and a condition that does come true returns true.